Loading a script takes time and memory in proportion to everything the script contains. Every alias body and every event handler body is flattened into the program's statement tables during Load, even those that never run. Scripts with many aliases or large handlers pay that cost up front, and they pay it again on each reload. I want Load to build only what lookups and dispatch need. An alias or handler body should be prepared the first time it runs, so a script pays only for what it actually runs. Running behaviour must stay exactly the same.

Today compile turns the whole Script into one Program. One walk over the tree, using a work list of blocks, fills the blocks, nodes, lines and branches vectors. Each alias and each handler holds only a BlockRef into those shared tables. At run time the executor sets ctx.program, and runAlias or fire passes the BlockRef to runBody, which calls runBlock. Statement plans are already lazy: planOf and condOf install a CmdPlan or CondPlan into a PlanSlot on first use. The statement tables themselves, though, are not lazy. Every body in the script is laid out during Load, and that is the cost I want to remove.

My plan is to split the flat tables out of Program into their own structure, Body, with one Body per alias or handler. Program keeps only the alias and handler tables and the Script. Each entry carries a pointer to its parsed ircscript::Block and a PlanSlot that will hold its compiled Body. Making Body derive from Plan lets it reuse the same PlanSlot install mechanism that statement plans already use. That gives me lazy, install-once behaviour without inventing a second caching scheme. The obvious alternative is to keep one shared table and append a body's nodes to it on first run. I reject that because the vectors would grow while other runs hold references into them, and a run would have to know its offset. Keeping each body self-contained avoids both problems. It also lets block 0 always be the body, so runBody can call runBlock(ctx, 0).

In the executor the change is mostly mechanical. Program::Node, Line, Branch and Block become Body::Node and so on. Context swaps its program pointer for a body pointer, and runBlock, runIf and runWhile read ctx.body. runBody takes the parsed block and its slot, resolves the Body through bodyOf, and then runs block 0. The bodyOf call sits inside the existing try, so a failure while compiling the body ends the run with Outcome::kException rather than escaping. runAlias now gets an Alias pointer back from findAlias and tests it for null instead of comparing against kNoBlock. Engine::HasAlias must change the same way.

Lifetime matters here. The Body is owned by a PlanSlot inside the Program. runAlias already holds a shared_ptr to the program for the whole run, and the existing comment says it stays alive even when a Load replaces it. The handler loop in fire presumably holds the program the same way. So ctx.body stays valid for the whole run, and I no longer need to set ctx.program at all. Nested blocks within a body are still reached by index, so runIf and runWhile need no change in logic. The compiler side probably needs a reserve pass that counts blocks, nodes, lines and branches, so that filling the tables never reallocates. It also needs handlerOf to stop taking a BlockRef.

There are a few edge cases. An alias whose body is absent or empty should still compile to a Body whose block 0 is empty and should report completed. Two runs racing on the first execution of the same body depend on PlanSlot::install keeping exactly one winner, and I should check that it does so for a Body just as it does for statement plans. An alias lookup that fails must still return kNoSuchAlias without compiling anything.

Tests should pin down the following. Aliases and handlers produce the same outcomes and side effects as before. A body that is run twice gives the same result both times. Deeply nested if and while bodies still run without exhausting the stack when first compiled. A run that is in progress keeps working across a Load that replaces the program. HasAlias and RunAlias still report missing aliases correctly.